Adding a row to a listing costs more than it should on the hot path. Every call pays for a cancellation check and a check on whether the sink wants row facts, even when the sink never asked for facts, which is the common case. I want the per-row cost for a listing without facts cut to a single test on that path. The behaviour must not change: the same rows are accepted and refused, Refusal still says whether a stop came from the size limit or from cancellation, and facts for a sink that wants them still come out at the same points.

Right now `AddRow(position, kind, length)` formats the address into scratch and calls `AddRowText`. That function checks the row count, cell bytes, read cost and `cancelled_`, then flushes pending facts if `wantsFacts_` is set. Back in `AddRow`, `wantsFacts_` is tested a second time before `BeginFacts`. So a listing without facts still makes two facts tests and a separate cancellation test on every row, all behind an out-of-line call.

I want to fold cancellation into the row limit. A `rowLimit_` member starts at `limits.maxRows`, and `Redraw` sets it to 0 when the sink stops, so `rows_ < rowLimit_` refuses every later row. `cancelled_` stays only so that `Refusal` can still report `kCancelled`. I still need to check whether anything other than `Redraw` sets `cancelled_`; any such place has to zero the limit too. The public `AddRow` becomes an inline branch on `wantsFacts_`. It goes either to a plain private `AddRow(position)` with no facts handling at all, or to `AddRowWithFacts`, which checks admission, flushes, adds the row and begins the new facts. That is cheaper than hoisting the facts test inside `AddRowText`, because the choice happens once, at the call site.

One point needs care. `FlushFacts` must still run only when the row will actually be admitted, as it does today, which is why the admission check has to come before the flush. `AddUnaddressedRow` needs the same ordering. Tests should cover several cases: refusal exactly at `maxRows`, and on cell bytes and read cost. After a failed redraw every row is refused and `Refusal` returns `kCancelled`. A refused row neither flushes nor begins facts. With facts enabled, the previous row's facts are flushed when the next row is added.